The radio-button test for the NTSC/PAL pair only checks one combined Right+Down press and one Left+Up press. It never shows that each arrow key alone moves focus along the line and stops at the end without wrapping. Keyboard users rely on that behaviour, so the test should cover every arrow direction and the repeated press at each end.

The test currently presses Right then Down and expects focus on pal. It then presses Left then Up and expects ntsc. Finally it presses Right and Space and checks that only "NPO001" was sent. Those combined presses would still pass if only one key of each pair worked. They also never check what happens when an arrow is pressed again at the end of the line. Wrap-around or a dead key could go unnoticed.

I'll press one key at a time and record focus() after each press. The sequence is Down twice, Up twice, Right twice, Left twice, and then Right once. The recorded path is compared with one expected list, so a failure shows exactly which step went wrong. The final Right leaves focus on pal, and Space then selects it. After the loop, the existing checks stay as they are: the sent_since(from) list, the checked states, and focus on pal. Those checks also confirm that moving focus with arrows by itself sent nothing.